Starting the node list download twice in quick succession can slip a second start past the "only one at a time" rule. Each start spawns its own thread before anything is claimed. A start that follows closely on a running or just-launched download should do nothing and spawn no extra thread.

Right now StartNodeListDownload always spawns a thread, and that thread calls DownloadNodeList. DownloadNodeList then does busy->exchange(true) and returns if the flag was already set. So the flag is only claimed once the new thread actually runs. A second start that comes right after the first launches a second thread anyway. Whether that thread bails out or runs depends on timing, and every call costs a thread even when it will do nothing. The header promises that at most one download runs at a time. Checking inside the thread honours that, but every start still costs a thread.

I'm moving the body into an internal DownloadHeld, which assumes the caller already holds the flag. That body still clears the flag at the end. DownloadNodeList keeps its own exchange-then-call behaviour for synchronous callers. StartNodeListDownload now takes the flag on the calling thread and returns before spawning if the flag was already set.

One thing still needs a look: every path out of the body has to reach the final busy->store(false), or the flag will stay stuck. I also need to update the header comment.

A test should pin down three things. Two back-to-back starts run only one download. A start made while a synchronous DownloadNodeList is in progress spawns nothing. After a download finishes, a new start works again.